When a second launch hands off to an already running instance, it can hang forever. This happens if that instance still holds its pipe but never answers, because it is stopped or hung. The handoff should give up after a bounded wait and report failure so the new launch can carry on.

Right now activateRunningInstance gets a client from LumivarAppletRpcServer::getClient() and returns connect() && sendActivateCommand() on the calling thread. Both calls block for as long as the other side takes. A peer that owns the pipe but is frozen or stopped can answer late or never, so the caller is stuck with it. I can't count on those client calls to honour a deadline, so I'll move the whole exchange onto a detached std::thread. That thread reports through a shared std::promise<bool>, and the caller waits on the future with wait_for for timeoutMs, which defaults to a 5000 ms constant in the header.

The promise is held by shared_ptr, so a thread that finishes after the caller has timed out still has somewhere valid to write. A thread that never returns simply dies with the process, and the header comment should say so. On timeout the result is false, so callers treat a hung instance the same as an unreachable one. Each call made that way leaves one stuck thread behind, which is acceptable for a startup path.

Callers keep compiling thanks to the default argument, but the code that acts on a false result probably needs checking. A test should start a fake server that accepts the connection but never replies. It should confirm the call returns false after about the timeout and does not block, and that a prompt reply still gives true.